When another program, such as a spreadsheet, holds a table file open, a failed save or a failed load reports only the system error. The user is not told who may hold the file or what to do next. When a Windows replace stops part-way, the messages do not say which way it failed or where the old content is now, and an old copy left visible because another program holds it is never mentioned. The messages should name the likely holder where a lock file records one, say to close the file and then save again or restart, and say plainly where the content is.

Right now a replace in `Save` that reports `kOldUnderBackupName` goes to `bring_back`. If neither the new file nor the old one can take the table's name, it marks the outcome `kMaybeDamaged` and records the backup path. That label is wrong: the name is empty and the old content sits intact under the backup name. I am changing it to `kOnlyInBackup`, so the message can say there is no file under the original name and give the backup path where the earlier content now is. A successful replace also never removes the backup name. From now on it goes through the same removal as the bring-back path.

Removal needs care on Windows. A program that holds the old file open with delete sharing lets the delete succeed, but the file stays visible until that program closes it. So `remove_replaced` first checks whether anything is at the backup name at all, since the platform may have used none or removed it itself. It then removes the file and checks again. If the file is still there, it is reported as left with `until_closed`. If the removal failed, it is reported as left with the failure. The left-file message for the until-closed case has to say that the backup stays until the other program closes it.

For the held-file case I want one hint, built from the spreadsheet lock files beside the table. I take the first lock whose user name shows as non-empty, give that person and the lock file's path, and then the instruction. The hint applies only when the cause means another program's hold stopped us: `kInUse`, and `kReplacedNotRemoved`, which means the old file could not be moved away. `kReplacementNotMoved` and `kOldUnderBackupName` are not about a holder, so their messages only explain the failure and where the content is. I considered putting the holder into every failure message, but on unrelated errors it would send users after the wrong program. The instruction differs by context. After a failed save the user can close the file and press 3 from the main menu. After a failed load the only way on is to start tabrin again, and the run still exits with status 1.

A lock file that names nobody, or no lock file at all, must still give the instruction without the "who" sentence. The test runs both variants in one loop. When a lock file exists, the existing lock notice is printed at startup and again before the save attempt, so the expected output repeats it.

The Windows layer must map `ERROR_UNABLE_TO_REMOVE_REPLACED`, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` to distinct causes with non-empty system text. The save logic decides by cause, so that mapping needs its own test. On the memory seam I will play each way a replace can end, with the follow-up renames succeeding or failing, and check what ends up at the table's name. The test harness needs direct access to the memory seam for this.

In this test file I will pin down two things through the main menu. First, a rename failing with a sharing violation, and a load whose `open_table_file` fails the same way, both give the exact Japanese text with and without a named holder, and the file keeps its bytes. Second, I will call `save_failure_message` and `left_file_message` directly, which means including "app/messages.h". Each replace cause must give its own wording, only `kReplacedNotRemoved` must get the holder hint, the only-in-backup case must give the backup path, and an until-closed backup must say it stays until the other program closes it.